Field ranges are stated in more than one place today, and the JSON record reader does not reject non-finite floats. The file reader, the backup restore and the hardware editors each have their own idea of what a record may hold. A value the file format accepts might still be refused by another part, or silently sent to the wheel base. I want one set of allowed ranges used everywhere: file reading, restore checks and editor marks. A float must also be finite, and the allowed-values text shown to users should give real bounds such as "0.05 to 20" instead of "a 32-bit float".

Right now this header declares its own record keys as literals ("wheelBase", "userEffect", "motor", "joystick"). It documents that the from-JSON readers check presence, type, range and unknown keys, but it says nothing about a float being finite. It also says the range text for a float field is just "a 32-bit float". So the JSON side has no notion of a bounded float range. Meanwhile the restore logic and the hardware page now need the same ranges to check a backup before sending it, and to mark editor controls that hold a value their field may not carry.

I am moving the ranges into a shared FieldRanges.h and having this header include it. The record keys alias kWheelBaseRecord, kUserEffectRecord, kMotorRecord and kJoystickRecord, so the key strings exist once. If I kept a second copy of the ranges here, the editors and restore check could drift from what a file accepts. Keeping the kWheelBaseKey-style names as aliases means existing callers don't change.

The implementation of wheelBaseFieldRange and its siblings must build its text from the shared FieldRange. The from-JSON readers must reject NaN and infinity as range faults. A float field's text should then read like "0.05 to 20". The faults must still come in field order, with unknown keys last. Tests should cover these points:
- a float field with an out-of-range value fails with its path;
- a non-finite float fails;
- the range text matches what the shared ranges give;
- the key constants still equal the old strings, so files written earlier still load.